While a long operation such as Optimise runs in the background, the windows stay live. A key press or click can still reach the main window: Delete on the frame list, Ctrl+Delete, or typing a new delay. Any of these can change the document while the worker thread is still reading it. Until the run ends, the windows that were open when it started should ignore keys, clicks, wheel and drops. They should still repaint and can still be closed. The progress dialog, and any question asked while the run goes on, such as the save question on closing, must still take answers.

Today runInBackground starts the engine call on a worker thread and keeps the user-interface thread spinning so the windows repaint. After half a second it shows a progress dialog with Cancel. The engine's commit step is the one moment meant to change the document, and it is carried back to the UI thread. Nothing stops ordinary input during the run, though. In the first half second there is no dialog at all, so the main window receives every key, click and drop. Frame deletion, a delay edit or a menu shortcut can then change the model under a worker that reads it.

Disabling the main window is the obvious fix, but it does not fit well. It greys the window out, which I want to avoid. I would also have to find and disable every other top-level window. And a disabled owner may well disable the progress dialog and any message box parented to it, which must stay answerable. Relying on the progress dialog's modality fails too, because it appears late.

So I will install an application-wide event filter for the length of the run, as a small RAII object created at the top of runInBackground. In its constructor it records the top-level widgets visible at that moment, and only those are blocked. Windows opened later, such as the progress dialog or the save question asked when closing, are left alone. The filter rejects only user-input event types: key, shortcut, input method, mouse, wheel, context menu, drag, touch, tablet and native gesture. Paint, timers and Close pass through, so closing still works. Drag events into a blocked window also get ignore(), so the cursor shows that dropping there is refused. One case needs care: a Shortcut event is delivered to the action, not to a widget, so there is no window to judge it by. I block those outright, since the menu commands are exactly what must not fire. Other non-widget input is let through, because it is judged again when it reaches its widget. Collecting the windows needs QApplication::topLevelWidgets, so the include changes from QCoreApplication to QApplication. The header comment should also say that no key, click or drop reaches the windows during the run.

The cancel test currently calls button->click(), which bypasses event delivery entirely. I will change it to a real QTest::mouseClick, so the test proves the progress dialog still takes input with the filter active.

A new test should drive a real MainWindow through Optimise (action 32785) on 16 large frames, with every second frame repeating the previous one. A 10 ms timer then acts once during the run. It records that the palette window is disabled and that the run's dialog has not shown yet, which proves the input arrives mid-run. It then sends Delete to the frame list, Ctrl+Delete to the window, and types "7" into the delay edit. Next it shows a QMessageBox and clicks Yes for real, and finally closes the window.

Afterwards the test must pin down several things. The run was not cancelled, and the question was answered. The closed signal fired once, and the prompter saw only the 21516 text. The answer No to the save question lets the close go through without saving. All 16 frames still exist with delay 10, and the delay editor still shows 10. The only new undo step is the optimisation, and undoing it restores the previous undo name.